When the plug-in folder is not configured, the installed folder is worked out relative to the shared library's own folder, and that relative location does not match the install layout. Plug-ins should be found in a "plugins" folder one level above the library's folder.

Today the fallback joins VAULT_PLUGIN_FOLDER_FROM_LIBRARY, which defaults to "vault/plugins", onto the folder that holds this library. The library's location comes from the address of one of its own objects. If the library is installed in its own subfolder next to the plug-ins, which is probably the layout behind the /usr/lib/vault/plugins default in kDefaultFolder, that join gives a nested path that does not exist. The "when it holds the plug-in" check then fails, and the lookup falls through to the program's "../lib" and then to the installed default. A relocated install therefore loses its own plug-ins.

I will make the default "../plugins" and keep it a relative macro that the build can override. Hard-coding kDefaultFolder would break relocatable installs. The build setting for this macro still needs a look to make sure it agrees. Both comments that describe the lookup order also need updating.

A test should put the library in X/lib and lib<name>.so in X/plugins, then check that pluginFolder resolves to X/plugins. The returned path may keep the "..", so the test should compare canonical paths.